The engine-versus-Lua benchmark always runs the engine first and then the Lua anchor in every iteration. Whatever the first run of an iteration pays for, such as a cold cache or a clock ramping up, is therefore charged to the engine every time, and ratio_vs_lua comes out skewed. The two sides should take turns so that neither always goes first. The ratio-summary helpers in this file also duplicate what the other benchmarks need, and they should be shared rather than kept private here. All existing counters and the disagreement check must behave as before.

Compare warms each side once, untimed, before the loop. After that, every iteration of the loop takes a timestamp, calls engine(), takes another, calls lua(), and takes a third. The two intervals go into engineRuns and luaRuns and are added to engineNs and luaNs. SetIterationTime is given the engine's interval. When otherName is set, other() runs afterwards and its time is added to otherNs. Results are compared through qint64, and any mismatch triggers SkipWithError.

The trouble is the fixed order. The engine always runs immediately after whatever ended the previous iteration, and the Lua anchor always runs immediately after the engine. Any systematic cost of position falls on one side only. That includes caches evicted by the benchmark loop's bookkeeping, the allocator state the previous callee left behind, and frequency changes. The sample vectors then carry that bias into ratio_min and ratio_median.

My fix is to alternate the order with a luaFirst flag that flips every iteration. An iteration with an odd index runs Lua first and the engine second. Over many iterations, each side takes the first slot about half the time. I considered randomising the order, but that adds nondeterminism and a generator for no real gain. I also considered running each side in its own block of iterations, but the ratios in this file are explicitly taken from work done in the same iterations, and the other benchmarks' headers now say the same thing with "by turns". The other() run stays after the pair, as before. It is a secondary comparison, and keeping it after both sides avoids making it a third participant in the rotation.

To keep the two branches from duplicating the timing code, I'll write a small generic lambda, timed. It takes a callable and a double reference, records the elapsed nanoseconds, and returns the result converted to qint64. The conversion that used to happen at the comparison now happens once, and the comparisons become plain qint64 equality, for other() as well. SetIterationTime takes e / 1e9, which is the same value in seconds as before. The totals and the pushes into engineRuns and luaRuns are unchanged apart from their source. a and b must be declared before the branch so that both paths assign them. DoNotOptimize(a) still applies to the engine's result.

Median and RatioCounters are removed from this file. The comment still refers to RatioCounters, so the function must keep that name and signature in a shared header, ratio.h, which I include here. Other benchmarks in the project are moving to by-turns measurement through measure.h, and they probably want the same min/median summary. I'll need to make sure ratio.h actually supplies both RatioCounters and whatever Median it relies on. I also need to check whether <algorithm> is still needed here once std::sort and std::min_element have left this file. The doc comment gains "by turns" so it describes what the code now does.

Edge cases: with a single iteration, only the engine-first order happens, which is no worse than today. An odd iteration count leaves one extra engine-first run, which is negligible. A test, or a quick sanity run, should establish three things. First, the engine-first and Lua-first iterations alternate. Second, engineRuns and luaRuns stay the same length as the iteration count. Third, a deliberately mismatched engine result still produces the "engine and Lua disagree" error on both order paths and on the other() path.